The bench test helpers have two separate classes for answering modal boxes. One presses a button in a message box. The other types a path into an Open or Save As box and records what the box offered. A test that meets both kinds has to juggle two types, two ways of reading back what was seen, and a hand-written watcher for alerts that needs a long time limit. I want one answering helper that handles both kinds of box, with one way to read what the box showed and a generous time limit. Tests that answer alerts and file boxes should then read the same way.

Right now `BenchAnswerBox` takes a button id, keeps the box's static texts and uses `BenchOnModal`'s default limit. `BenchAnswerFileBox` takes a path, fills in its own `BenchFileBoxSeen` (filter name and whether the read-only box is visible) and uses a 60-second limit. The load-palette test still builds a raw `BenchOnModal` for "ALERT" with its own 60 s limit, because the plain answer box's default is probably too short on a fresh Wine prefix. I'll fold the file-box answerer into `BenchAnswerBox` as a second constructor taking a `std::string` path. Its `Texts()` will be the first file type, then " read-only" when that box is visible. Both constructors will share one 60 s limit constant. `StaticTexts` then only serves the answerer, so it can move into the anonymous namespace. That means any other caller needs a check first. While I'm there, I'll merge `BenchOnModal`'s two constructors into one, with `controlId` and `ready` as trailing defaults, and adjust callers that passed a control id. I could keep a separate struct for what a file box shows, but one text is enough for what tests compare.

In this file the change is mechanical: the `saveAs` pointers and `make_unique` calls switch to `BenchAnswerBox`. One edge case matters here. A `std::string` path and an int id must not be ambiguous. A string literal argument would pick the path overload, while the int overload takes ids like IDOK. The empty path still means Cancel. Tests should pin the load-palette box texts to exactly "Palette files", with no read-only suffix, and the alert texts to the expected message.